Two gaps in the change journal. First, erasing a person on request removes their journal entries, but their name or email can still show up in the descriptions of other operations, for example a statement typed in the companion or a file's name. The person is then not really forgotten. Those descriptions should lose that text too. Second, when the program builds a whole database itself, such as a demo or a copy, every row it writes is journaled as if someone had changed it. There should be a way to make such writes without journaling them.

Today erasePerson opens an Operation and a Transaction, deletes the person's movements (only when the number fits the 16-bit column and MOVIMENTOS_PLANO exists), deletes the CLIENTES row, and calls file::purgePerson or server::purgePerson with the number and the kept operation id. Those purges match journal rows by number only. A description is free text, so the person's name or email can survive in it. I read nome and email from CLIENTES before the delete, because once the row is gone there is nothing to read. I keep only trimmed values of at least 3 characters, so that a blank or very short value does not clear descriptions all over the journal. Both purgePerson variants take the list and set descricao to NULL on a case-insensitive substring match: instr/lower on the file side and strpos/lower on the server. The headers and any other callers of purgePerson need updating. A test should erase a person whose name appears in another operation's description and check that the description is cleared. It should also check that a 2-character name clears nothing.

For unjournaled writes I add a scoped guard, Unjournaled, that takes a Database. On a file database that has a journal, it suspends the journal and calls file::prepare again on destruction. On a server, it disables each journaled table's telmora_diario_ triggers in one transaction and enables them again afterwards. That switch applies to every session, so the guard is only for a database no one else is changing at the time. If the login may not alter triggers, switchTriggers returns false and rows are journaled as before. I remember what I actually switched so that the destructor restores only that. The constructor catches Error and the destructor catches everything, so the guard never throws.

Tests should cover both sides. With a guard alive, inserts should leave no journal rows. After the guard ends, the journal should record changes again.